In TJ arrays, a number adjustment always moves the text position horizontally by the font size, whatever the state. It should be scaled by the horizontal scaling (Tz) in horizontal writing. In vertical writing it should move along y instead. Otherwise glyphs land in the wrong place for scaled or vertical text.

Right now opShowSpaceText handles a number item by calling state_->textMove(-v * fontSizeX * 0.001). That always shifts along x. It ignores horizScaling(), and it ignores the font's writing mode, so Identity-V text gets pushed sideways instead of down. The PDF rule is that the displacement runs along the writing direction. In horizontal mode tx = -v·size·0.001·Th. In vertical mode ty = -v·size·0.001. Either way it goes through the text matrix.

So I compute (tx, ty) from state_->font()->writingMode(). In vertical mode I use fontSizeY(). I map the pair through textMatrix().applyLinear and then apply it with state_->move(dx, dy). I don't extend textMove, because a displacement in text space has to go through the matrix in both axes.

The tests should pin down two cases. With 50 Tz and -500, the adjustment lands at 2.5 0. With an Identity-V font and 500 between glyphs, the position reaches 0 -15. That test needs a vertical Type0 font added to the test resources.